Opening the outline of a long document that has a fresh rendering builds full outline entries, each carrying its object, and a long document has a great many links. The outline dialog needs only each entry's range, heading level and label. It should show the same entries in the same order without holding all those objects in memory.

Right now outline_items first splices the reader's rendering up to date where it can. It then builds outline_entry values from the reader's blocks, or from the prepared rendering, and falls back to a parse otherwise. show_outline takes those full entries. The outline_parsed_ flag tells after_dialog whether to drop a rendering-made outline_ once the dialog closes. So the heavy entries exist for the whole time the dialog is open, even though the tree only wants lines.

I'll move the splice-and-choose logic into a private current_rendering() that returns the blocks and view, so outline_items and show_outline both use it. The declaration needs <utility> for std::pair. show_outline will build lightweight outline_line values directly from a current rendering when outline_ is stale. Otherwise it converts the cached entries. A parse's entries stay cached while the text stays, and nothing rendering-made is cached by the dialog, so outline_parsed_ and the reset in after_dialog go away. outline_parents needs an overload for lines. Tests should check that lines from a rendering, from a parse and from converted entries match the entries in label, range, level and heading-ness, and that the rendering's lines give the same parents.